When an export's frames arrive in packets of several frames and one frame no longer fits in the current ten-second buffer partway through a packet, the buffer that replaces it is handled as if it were already full. The replacement buffer should start out empty and keep taking frames until it fills. Otherwise the written buffers come out split wrongly.

In ExportOperation::main, when the next frame would overflow the buffer, the code moves that buffer into `released` and calls beginBuffer(capacity) to start a new one. The `full` flag, though, keeps the value it had for the buffer that was just released. When this happens in the middle of a packet, the packet's remaining frames then probably see a fresh, empty buffer that is still marked full, and the output is chunked wrongly. The fix is to clear `full` right after beginBuffer in that branch, since the fullness belonged to the buffer that went away. Resetting it inside beginBuffer might look neater, but beginBuffer(n) is also called for oversized frames, so I would need to check that path first. Resetting at this one spot is narrower.

For the test I use the 88200 Hz multiframe file. Its 1012-frame chunks come in packets of four. 871 of them fit in 882000 and the 872nd does not, so it lands mid-packet. The test checks that every written buffer has a capacity of 882000, that exactly two writes happen, with lengths 871 × 1012 and (1046 − 871) × 1012, and that no error is reported.